Several interpolation test files each define the same local helper that copies a std::vector<double> into a zero-based BoundedArray. The copies can drift apart. The test files should share one definition, the way they already share base1 and errorOf.

Right now this test file defines its own free function base0. It builds a BoundedArray<double> indexed from 0 to size minus 1 and copies each element in with int32 casts. At least two other test files carry an identical copy. Meanwhile base1 and errorOf already come from test_support.hpp through using-declarations. Having the same helper in three places invites divergence, and it is inconsistent with how base1 is handled.

I'll have base0 live in SumtrixLib::test_support alongside base1. Each test file then pulls it in with a using-declaration and drops its local definition, so call sites stay unchanged. The shared version has to keep the same semantics: lower bound 0, upper bound size minus 1, same element order. An empty vector probably gives bounds 0 to -1, and that must also stay as it is today. The header and its implementation still need a look to confirm base0 is declared there. Existing tests exercise the behaviour well enough. A small check that base0 of a short vector gives bounds 0..n-1 and the right values would pin it down.